The installer test for reading a package as it is when installed covers two cases today: a sealed copy of the package, and a file rewritten in place after the queries. It does not cover a write made through the sealed copy's own path, by this process or another, after the queries have run. That case should be tested too. Such a write must be refused, the copy's bytes must stay those of the first build, and installing must still put in the first product. Without this, a copy that a path-based writer can change would go unnoticed.

The data function for packageIsReadAsItIsWhenInstalled has one bool column today, sealed. It picks between a sealed copy, which keeps the bytes it had when queried, and a plain file that is truncated in place and filled with the second build's bytes. The path case is missing. A sealed copy still has a name on disk, so anything holding that name could open it for writing and change what MsiInstallProductFrom reads afterwards. The test should prove that this cannot happen, not assume it.

I will add a second column, writtenTo, and a third row: a sealed copy written to through its path. In that row, after the queries, I open held.path() with plain POSIX open using O_WRONLY and O_CLOEXEC, then try a pwrite of the second build's bytes at offset 0. That needs fcntl.h and unistd.h. I use the raw calls rather than QFile so that no Qt buffering or open-mode handling hides what the kernel actually refuses. The copy might refuse at open or only at the write. Both show up as a written result of -1, because I fold a failed open into -1 and close the descriptor only if it opened. I also compare confined::digestOf on the held handle with the digest of a fresh confined::openPlain(first). That way, a partial write that somehow got through would still fail the test even if the return value looked fine.

The existing rows get false for the new column, so their behaviour stays as it is. The new row keeps sealed true, so the expected install result is still kProductV1. That is what the test should pin down: the write through the path is refused, the copy's digest still matches the first build, and the install still reports success with the first product.